Saving settings to a path that turns out to be a named pipe never returns: the save hangs instead of failing, and reading the profile from such a path hangs the same way. A save should report the failure and leave everything as it was. Likewise, when the path is a symbolic link whose target is too long to read in full, the save should fail with a clear error instead of silently working on a cut-off path. Both matter because a settings save must never freeze the program or write somewhere the user did not mean.

Both ReadProfileFile and UpdateProfileFile open the file with O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some writer appears, so we never reach the checks that follow. Adding O_NONBLOCK makes the open return at once. For regular files the flag should not change how reads behave. The code after the open is then expected to reject the pipe: probably ReadOpened checks the file type after opening, but I still need to confirm that it refuses non-regular files. Checking the type with stat before opening would also avoid the hang, but it is a separate step from the open. Doing the check on the descriptor we actually read from ties the answer to the file we use.

In ResolveLinks, readlink returns the number of bytes it stored and does not add a terminator. If the result exactly fills the buffer, the target may have been cut short, and today we resize and carry on with a wrong path. I could grow the buffer and retry, but I prefer to fail with ENAMETOOLONG through the existing "cannot read the link" message. It is simple and it cannot loop.

While I'm here, FillAndReplace takes both a raw fd and the CFileDescriptor that wraps that same fd. Keeping both invites a mismatch. I'll derive fd from file.Get() inside the function and update the call in UpdateProfileFile. A test in FailedSaveIsReportedAndChangesNothing should create a FIFO with mkfifo, save to it, and require the save to return a failure rather than hang, leaving nothing changed. The truncated-link case is hard to set up, so a test for it is less important.